The named-event tests repeat setup across small cases. One test checks that opening or creating an existing name shares its state. A second builds two fresh named events only to check that WaitForAny keeps list order. That order test never goes through a handle obtained by opening an existing name, so list order is not checked for that path. I want the list-order check folded into the shared-state test, with no coverage lost, so the suite stays compact. It should also say why named events need this check, since natively they are a separate implementation.

Right now OpeningOrCreatingAnExistingNameSharesItsState creates a manual-reset named event and opens it by name. It checks the opened handle with plain Wait(0) calls: first Timeout, then Signaled after created.Set(), then still Signaled because it is manual-reset. After that it checks that re-creating the name keeps the state and that Reset through the opened handle is seen by the creator. WaitForAnyKeepsListOrderAcrossNamedEvents builds its own trigger and complete events, sets complete and then trigger, and expects index 0. It never puts an opened handle in a WaitForAny list.

I'll merge the two. I'll create a named manual-reset trigger and put it first in a list with opened.get() second. The first check becomes WaitForAny(list, 2, 20) timing out, which still covers "nothing is set yet" for the opened handle. After created.Set(), WaitForAny should return index 1. That shows a set made through the creating handle is seen through the opened one, even in a multi-wait. I keep the direct Wait(0) check that manual-reset stays set. Then trigger.Set() should give status Signaled and index 0, with both entries signaled. That is the list-order property the old test pinned down, now also checked with an opened handle in the list. The re-create and Reset checks stay after it and are unchanged. A short comment above the test will say that named events are a separate native implementation and must keep the same list order.

A separate order test would be simpler but duplicates setup and misses the opened-handle path, so I fold it in. Because everything is manual-reset, the repeated WaitForAny calls consume nothing, and the later Wait(0) calls on again and created still see the shared state as before.